The run-time error numbers and the error value that every failure reports are defined in the picture header. Code with nothing to do with pictures, such as starting another program or opening a page in the browser, must include the picture header and build its errors through the picture helper. That coupling is misleading and pulls picture loading into places that only need an error number, source and description. I want one run-time error value that the whole program shares and that stands apart from pictures. Picture loading should keep reporting exactly the same numbers, texts and refusal details.

Today the picture header declares the error-number constants (ErrOutOfMemory, ErrFileNotFound, ErrDiskIo, ErrDeviceUnavailable, ErrPermissionDenied, ErrPathFileAccess, ErrPathNotFound, ErrInvalidPicture). It also declares the PictureRefusal enum, the PictureError struct with its number, source, description, path and refusal figures, and the pictureError, runTimeErrorMessage and refusalText functions. The shell interface includes this header only to say `using ShellError = PictureError`, and its checks return pictureError(ErrFileNotFound) and similar. So "picture" has become the name of the program's general run-time error, and that is the wrong way round.

I plan to move the constants, the refusal enum, the struct and the message functions into a header of their own, platform/RunTimeError.h. It will hold a RunTimeError value and a runTimeError(number) builder. The picture header then includes that header, keeps `using PictureError = RunTimeError`, and keeps pictureError as an inline call to runTimeError. I prefer the alias and the thin wrapper to renaming every picture call site at once. Picture code keeps reading naturally, and the existing callers of pictureError, runTimeErrorMessage and refusalText keep compiling through the include. The shell switches its alias to RunTimeError and calls runTimeError directly, so it no longer depends on the picture header at all.

The implementations of pictureError, runTimeErrorMessage and refusalText that currently live with the picture code have to move with their declarations. Otherwise I get duplicate or missing definitions. The message format has to stay exactly as it is: the number with one leading blank, the source, the Japanese suffix, CR LF, the description, and then the refusal reason and the path on lines of their own. Any other file that reaches the constants only through the picture header still compiles through the new include, but each one probably deserves a look to see whether it should include the error header directly. In the same change the document window stops reading PicSource, CommandTag and OpeningPath from AppState and takes them as arguments or posted commands instead, so those callers need updating as well.

Tests should confirm three things. The shell's refusals still carry the same numbers: file not found, path/file access for a folder, and permission denied for a non-executable file or a failed start. runTimeErrorMessage produces the same text for plain errors and for refusals. A picture refused as too wide or as too many pixels still carries its size and limit figures through PictureError.